The held-seat tests carry their own observer class whose only job is to pass server events to both the harness's refusal log and the game invariants, and one test repeats the watch-setup steps inline instead of using the table's helper. The server-restart test also keeps a private copy of a deadline-based wait loop that the shared harness almost provides. I want this test plumbing shared: one general way to let several observers hear the server, and one wait helper that takes either a timeout or a deadline. Copies like these drift apart and make new tests harder to write.

Right now `HeldTable::watch()` builds a `BothObservers` from `h.refusals` and the invariants and installs it with `h.server.setObserver`. That class routes events by hand. Refusals go to both. Queued refusals go only to the log. Carried-out messages and turn starts go only to the invariants. `TurnsOfAHeldSeatPassAtOnce` repeats the same three steps instead of calling `watch()`, so it can already differ from it. In the restart test, a local `waitUntil` takes a `steady_clock` deadline and polls every 50 ms. The harness's `waitUntil` takes only a millisecond timeout and polls every 10 ms.

For the observers, I'll use an `ObserverFanOut` that takes any number of observers through `add` and forwards every callback to each of them. I prefer that to another pairwise wrapper. `watch()` then emplaces it, adds the log and the invariants, and installs it. The held-seat test calls `t.watch()` from the point where it sets `jailed`. That keeps the current behaviour of re-emplacing the invariants there. One difference needs a check. With full fan-out, the invariants now also receive `queuedRequestRefused`, and the refusal log receives `messageCarriedOut` and `turnStarted`. That is fine only if those overrides are no-ops or harmless in `RefusalLog` and `GameInvariants`, which I still need to confirm.

For waiting, I'll give the harness a deadline overload of `waitUntil` and make the timeout version call it with now plus the timeout. Then the restart test can drop its copy and use the shared function against its overall deadline. It will poll at 10 ms instead of 50 ms. It will also give up when the clock reaches the deadline rather than only after passing it. Neither change should matter for that test. The held-seat tests should still pass unchanged, and the bail-offer refusal should still be logged after the mid-test `watch()`.